The employee list runs its own copies of insert, change and delete handling and its own search bar, while other lists share that behaviour through the common grid list. The employee list should work the same way as those lists, with its confirmation, refusal and removal steps supplied by the employee code. That requires two things. Storing an employee must report which record was stored, not just whether it worked, so the list can follow it. The rules that refuse a delete must be checkable on their own, without a confirmation dialog. The employee form tests must follow both changes.

Today the employee list form has its own insertActionExecute, updateActionExecute and deleteActionExecute, plus its own setRecordRights, selectedEmployee and a hand-built search bar with a search button. The shared GridListForm already offers this flow: managed records, a filter bar built from filter descriptions, and hooks for editing, asking, refusing and removing. I want the employee list to use that flow. It should override queryList, editRecord, deleteQuestion, deleteRefusal and removeRecord, and drop its private copies.

Two helpers in the employee editing code don't fit those hooks. storeEmployee returns a plain bool. editRecord has to return the oid_t of the stored record, with 0 meaning nothing was stored. So storeEmployee should return the stored employee reference, and callers read getOid() from it: non-zero on success, zero when a check refused the save. deleteEmployeeFromList asks "刪除員工編號 '%1' 嗎?", runs the refusal rules, shows the refusal text and removes the employee, all in one call. The shared form wants those as separate steps. The question text moves into deleteQuestion. The actual removal goes in removeRecord. The rules (sales or cash on record, the logged-in employee, the last manager) become a function in the employee rules code that returns the refusal message, or an empty QString when deleting is allowed. I prefer this to keeping the all-in-one helper behind the hook, because otherwise the list would ask the question twice or skip the common confirmation.

In the tests, every boolean check on storeEmployee becomes a check on getOid(). ASSERT_TRUE turns into ASSERT_NE(..., 0u), and EXPECT_FALSE turns into EXPECT_EQ(..., 0u). In NumberAndBarcodeStayUnique the table case compares getOid() != 0 with whether no message is expected. The dialog expectations stay as they are, because the refusals still go through the scripted dialog: "密碼字串必須四個或以上.", "條碼已存在" and "最少要有一位員工可以登入及管理員工.".

The delete test changes most. It now calls the refusal function directly and expects either the case's message or an empty string. No dialog script is needed, since asking is the list's job now. For the cases that may be deleted, the test removes the record itself through a dbCursor opened for update, at the reference, then remove(). That keeps the later employeeCount() == 3 check meaningful. The test name should say what it pins down: sales, cash, the logged-in employee and the last manager each keep an employee.

The tail of that test also changes. Once every other employee has been demoted, the only manager must be refused with the last-manager message. Before, the test checked that the count stayed at 5 after a refused delete. Now it checks the refusal text directly. I also want to check the opposite case: the non-manager `other` gets an empty refusal. That uses `other` for real instead of silencing it with a cast, and shows the rule targets the last manager, not anyone at all.

Elsewhere, the list header loses its permissions and records includes and the search button member. The list source no longer needs the dialogs header, but it does need the employee rules and the filter controls. The id filter is a whole-number filter, so text that is not a whole number still finds no one, as the runQuery comment promises. The grid is probably laid out by the base form now, since the manual addWidget goes away. I still need to check that the shared delete path confirms, refuses and removes in that order with the employee wording.